Products that have debug lines turned on print their framework diagnostics through plain qDebug. These messages include focus suspension, selection changes, render factors and clipboard fingerprint matching, and they cannot be turned off. Anyone running such a build gets console noise they never asked for. I want these messages to stay silent by default, and a developer should be able to switch them on with the standard Qt logging filter rules.

Right now every diagnostic in the framework is guarded by productConstants().writesDebugLines and then sent to qDebug(). RyMainWindow::suspendFocusIn, both changeSelection paths, RyFilmStrip, renderToImage, insertPictureIntoWord and matchClipboardImage all work this way. Once a product sets that flag, the output always appears. I plan to route these through a framework logging category, ryFrameworkLog, declared in a small rylogging header and named tamrin.framework. I'll declare it with its debug level off by default so that QT_LOGGING_RULES or setFilterRules can enable it. I'm keeping the writesDebugLines check so products without it stay quiet even when the category is on. Dropping the product flag would change which products can log at all, and that is a separate decision. The category definition and its registration in the build still need to be in place.

The existing suspendFocusIn test expects "suspendFocusIn" from the structure-program product unconditionally, and that expectation becomes wrong. The test should cover three cases. The equation editor product prints nothing even with the category enabled. The structure program prints nothing by default. The structure program prints the line once tamrin.framework.debug=true is set. The test has to reset the filter rules afterwards so the rule doesn't leak into other tests. In every case it should still check that focusReturnEnabled ends up false.